With automatic time checking turned on, the program moves the system clock by whatever the time server answers, however large the difference. The answer is unauthenticated and may be wildly wrong, for example years off. Large corrections should need the user's consent. The question should also show the time the server reports and the direction of the move. When the clock cannot be changed, the message should give the real reason, for example that the system's own NTP sync is on, instead of always blaming missing rights.

Today TTimeCheck::Received treats a delta within one second and 999 ms as "already right". Above that it calls Correct straight away whenever Settings.AutoTimeCheck() is on, so a bogus Time Protocol answer, say nine years ahead, gets applied silently. I keep the "already right" check but read its bound from ExactClockBound. The automatic path becomes conditional: it corrects without asking only while |delta| is at most MaxSilentCorrection (15 minutes); anything larger falls through to the same yes/no prompt used when automatic mode is off. I prefer that to simply refusing, because the user can judge the move and may still want it. The prompt now opens with "Il time server segna:" and the server's time, formatted as FServices.Clk.Now() + delta, and it prefixes the duration with + or -. Otherwise "+2 sec" and "-2 sec" read the same. QuestionPending is still set around the question.

In Correct, ShiftClock already returns a reason string, but it is thrown away and a fixed rights message is shown. I capture the reason and pass it to ClockRefusalText. That function explains NTP when the reason is AutomaticSyncReason; otherwise it shows the rights message with the raw reason appended in brackets. The tests should pin several things. The text at "+2 sec" when not automatic. An automatic check at 15 min 1 sec and at nine years asks instead of shifting. A 30-second automatic correction still shifts silently. The boundary is inclusive at exactly 15 minutes. The two refusal texts differ.